An EventLoop cannot be destroyed from one of its own tasks. Yet the last owner of something holding the loop, such as a reader released in its session's callback, may be such a task. Destroying the loop there should work: the task finishes and the thread ends cleanly, without hang, crash or use of freed state.

Today the loop's thread lambda captures `this` and runs `run()`, which uses the mutex, condition variables, queues and flags that live directly in EventLoop. The destructor calls `stop()`, and the header warns never to destroy a loop from its own tasks. If a task drops the last owner anyway, the destructor runs on the loop thread. Joining a thread from itself fails, and even if it didn't, the members `run()` still touches would be freed under it. I am moving everything the thread uses into a `Core` held by `shared_ptr`. The thread captures its own copy, so the state outlives the EventLoop object. In the destructor, after `stop()`, I take `joinMutex_`. If `thread_` is still joinable, the only case is destruction on the loop thread, so I detach it and the thread ends once the task returns.

I prefer this to forbidding the case, because callers cannot easily control where their last reference drops. Every member access in async, sync, after and the rest has to go through `core_`, and the header comment needs updating. The test hands the only `shared_ptr` into a task that resets it, then signals a promise. It then checks that the future becomes ready within five seconds, not a hang or crash.